In the command-line parser, the word "help" is held in a file-local constant that shares its name with the method CommandLine::helpCommand(). Inside that method the constant can only be reached through the global-scope qualifier, which is easy to misread and easy to break. The wanted outcome is a constant whose name says what it is: the literal word the user types. Behaviour, help text and messages must stay exactly the same.

At the moment an anonymous-namespace constant named helpCommand holds the word "help". It is used in commandNames() to finish the list of commands, in generalDescription() for the help row, and in parse() to decide whether the first positional word asks for help. It is also used in CommandLine::helpCommand(), which builds the hint "lumetra-flash help COMMAND" when the command is known and "lumetra-flash --help" otherwise. Inside that member function the bare name helpCommand means the method itself, so the code writes ::helpCommand to get the constant. That works only because of how name lookup goes, and a reader can easily take it for a recursive call or a typo.

I could rename the method instead, but that changes the class interface and every caller, and the method name honestly describes what it returns: a help command line. The constant is the odd one out, since it is a single word and not a command. So I rename the constant to helpWord, update its four uses, and drop the :: qualifier in the method because the name no longer clashes. Any other use of the old constant name in this file would also have to change. Other files cannot see an anonymous-namespace constant, so the rename stays inside this file.

Nothing the user sees should change. Existing tests are probably enough. If any are missing, they should check that "help update" still counts as a help request, that the general help still lists help in its row, and that the hint for a known command is still "lumetra-flash help" followed by the command name.